Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and wrapping of long calls, template headers and short inline functions is inconsistent. The wanted outcome is code that matches the formatter's output throughout, so a formatting check passes cleanly and future edits show only real changes in review.

In this file the include block lists QWidget between QGuiApplication and QMessageBox, which breaks alphabetical order. In showMessage, the QMessageBox constructor call is split around its conditional expressions, a layout the formatter would not produce. In lockFilePath, the return line that builds the lock path from folder, application, user and ".lock" is longer than the column limit. The cause in every case is hand formatting that never went through the formatter. It is not a logic issue, so what QtPlatform does must stay exactly the same: the same icon and button choices, the same parent, and the same path string.

The fix is to apply the formatter's layout. Moving QWidget after QStandardPaths and rewrapping the two expressions is enough here. I am not reworking the logic, for example by pulling the conditionals into named locals, because that would mix a behaviour-neutral cleanup with a refactor. The same pass also touches other files: long comments, ProgramTitle and ProgramCaption bodies, template headers, include order in the birth-details window, and FakePlatform's accessors. Those changes are also whitespace and include order only. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.